Every page read from a file-backed database costs a system call: FileStorage reads each page with pread/preadv into a buffer. For read-heavy workloads this per-page syscall overhead is significant. Reads should be served more cheaply while writes keep working exactly as they do, and reads must keep returning what was last written, including after the file is shortened or grown. If another program shortens the file while it is open, a read must still report a short file as an I/O error instead of crashing the process.

Right now FileStorage::read_at and read_vec_at go straight to pread_full and vec_full with preadv. Those retry on EINTR and continue after short transfers, and a short file turns into UnexpectedEof with "failed to fill whole buffer". Writes use pwrite_full and pwritev the same way. The object keeps no state besides fd_. Every page read is therefore a kernel entry plus a copy. A shared read-only mapping of the file would let reads become plain memory copies, with the kernel keeping the mapping coherent with pwrite on the same file.

The risk with a mapping is reading past the end of the file. That raises SIGBUS instead of returning an error. So I track known_len_, the length this object believes the file has. length() sets it from lseek. Each successful write raises it through note_written(offset + total). set_length sets it to the new length. mapped(offset, len) only returns a pointer when offset + len, checked for overflow, stays within known_len_. In set_length I lower known_len_ to min(old, new) before calling ftruncate. That way no read goes through the mapping into bytes that are being cut off, even while the truncate is in progress. Once the call succeeds I set it to the requested length. Pages past EOF inside the mapping are never touched.

A file that grows would otherwise force a remap on every extension. So I map in 1 GiB granules, rounding known_len_ up to the next granule. This reserves address space past the end of the file, and I only remap when a read ends beyond map_len_. If mmap fails, or the size doesn't fit in size_t, map_failed_ is set and everything falls back to the descriptor for good. I set MADV_RANDOM on the mapping because page reads are scattered and readahead would just evict other cached pages. For a vectored read longer than 64 KiB I issue MADV_WILLNEED over the page-aligned range so long runs are still fetched in bulk. The destructor unmaps before closing the fd.

I considered handling an external truncation by re-checking the file size before each read, but that brings back a syscall per read. Instead the copy itself is guarded. guarded_copy in a new guarded_copy.h/.cpp records the source range in a thread-local and installs a SIGBUS handler once per process. The handler siglongjmps back only when the fault address lies inside that range. Any other SIGBUS restores the previous disposition: a real fault re-executes under it, and a sent signal is raised again. When a guarded copy fails, mapping_fault() marks the mapping failed and unmaps it. The read then goes through pread, which reports the short file the way it does now. If the handler can't be installed, guarded_copy returns false without copying and the descriptor path takes over.

The header needs the new members and helpers, plus <algorithm> for std::max in note_written. The class comment should explain the mapping and the length rule. Write paths still go only through the descriptor.

Tests should cover a few cases. Overwriting a page and writing a new one must both read back correctly through the mapping. Shrinking to one page and growing back to two must read zeros for the second page. A sparse page written near 3 GiB forces a remap past the first granule and must read back, and page 0 must still read afterwards. A death test should raise SIGBUS after a guarded copy has installed the handler and check that the process still dies, so foreign faults stay fatal.